Fetching today reports only success or failure, and it never follows redirects. A page that has moved (301, 302, 303, 307 or 308) comes back as the bare redirect response. The crawl then saves that stub instead of the page, and it reads the page's links against the wrong URL. Callers cannot tell a timeout from a bad URL or a broken body. I want fetches to give a reason when they fail, and I want callers of the library to have a way to fetch a URL with redirects followed, within a bounded number of hops. The existing qm_UrlToHtml keeps its current behaviour. The new entry is qm_UrlToHtmlFollow.

Right now FetchUrl returns a bool and takes a single silenceLimitMs. FetchCallersRequest also returns a bool. The whole path is one monolithic step: send the request, read the response, then join the chunks and undo the content codings into the output. A 3xx simply passes through as content. The crawl's FetchItem calls FetchUrl with the record's URL and the page it was found on as Referer. Nothing records which URL the body finally came from.

To follow redirects I need to keep looping on a response before it becomes a body. So I will split the fetch into two steps. FetchOnce runs one request into a Response under a RedirectPolicy, and with kFollow a redirect counts as complete at its header. TakeBody turns a finished Response into the body. FetchFollowing loops FetchOnce, following at most kMostRedirects redirects, resolving each Location against the URL that answered it. It only calls TakeBody on the final response and reports that URL through finalUrl. FetchUrl stays as the single-shot path, and a 3xx still comes back as it came, so qm_UrlToHtml does not change. I am not adding redirect handling inside FetchUrl behind a flag, because the crawl needs the final URL and a flag would tangle the two paths. The return type becomes FetchResult carrying a FetchStatus, so callers and failure reporting can say why a fetch failed. The timing limits become a FetchLimits, with both the silence and the total time as defaults. Tests can then pass shorter values.

Edge cases to handle: a relative Location, a loop or a chain longer than the cap, a stop request partway through a chain, and a probe failure, which must report kBadUrl. When any hop fails, the output buffer and its length have to stay as they were.

Other places need updating too. The C entry points share one helper, and qm_UrlToHtmlFollow is added beside qm_UrlToHtml. FetchCallersRequest gains a followRedirects flag. FetchItem follows redirects and copies finalUrl into r.url on success. The tests should pin down status per case rather than just a bool: chunked and deflate bodies, a half gzip stream, redirect counts at and over the limit, and the final URL.